At startup the program should warn when the score (result) directory or the diagnosis directory does not exist. When either one is configured as empty, no warning appears. An empty setting should produce the same "Katalogen … finns inte." message, so a missing configuration is noticed.

In `FormCreate`, `resultat` is `G.ResultatKatalog` with its last character (probably a trailing separator) dropped, and it goes to `katalogFinns`, as does `G.DiagnosKatalog`. If that check fails, `visaMeddelande` shows "Katalogen " + path + " finns inte.". The comment says an empty score directory should give the message with nothing between. But an empty path probably resolves to the current working directory in `katalogFinns`, which exists, so no message appears. I still need to confirm how that helper treats an empty string. Either way, the intent is explicit, so I check for emptiness before calling `katalogFinns`.

I could make `katalogFinns` itself reject empty strings. That would also change every other caller, and I haven't reviewed them, so I keep the fix local to these two checks. `resultat` is empty when `ResultatKatalog` is either empty or a single character, because `left(-1)` on an empty QString still gives an empty string. A test should check three things: empty `ResultatKatalog` shows "Katalogen  finns inte.", empty `DiagnosKatalog` shows the same, and existing non-empty directories show no message.